Catching up the work file and writing the behind file both contain the same loop for writing the held copy of step records. It reads the records from the copy in buffer-sized chunks, encodes them, writes them at the right byte offset and counts how many whole records landed. Having two copies means any fix to chunking, offsets or failure handling has to be made twice and can drift apart. I want a single shared routine for this, with each call site behaving exactly as it does today, including the records counted on a partial write.

Today `Catch_up` and `Behind_run` each walk the step copy from record 0 up to a bound: `held` in one, `total` in the other. Each takes at most WRITE_BUFFER_RECORDS per pass, fetches them with `Step_copy_read_exact`, encodes each with `Step_encode` into a byte buffer, and calls `Bytes_write` at an offset of records-already-in-file times STEP_RECORD_SIZE. After each write the running count grows by `done / STEP_RECORD_SIZE`, and the loop stops at the first nonzero failure. The two loops differ only in the bound, the stream, the path used for messages, the buffers, and which counter they advance. `Catch_up` uses the global `write_buffer` and bumps the global `records_in_file`. `Behind_run` uses its own static `images` and a local `written` that starts at 0.

I'll pull this into one function that takes the file, the path, the record count, the two buffers and a pointer to the in-file counter, and returns 0 or the message number. Passing the counter by pointer lets `Catch_up` keep updating `records_in_file` in place, so later writers see the right offset. `Behind_run` can still use its local counter. I'm passing in the buffers instead of giving the helper its own statics because the call sites already own them. `Catch_up` writes through the shared `write_buffer`, which is probably sized to match WRITE_BUFFER_RECORDS * STEP_RECORD_SIZE like `images`. That sizing is worth checking before I depend on it. I'm not folding `Step_copy_drop` or the `fclose` handling into the helper. Those belong to the callers and are different in each.

The edge cases need to carry over unchanged. A count of zero skips the loop and returns 0. A partial write adds only the whole records it wrote to the counter and then stops with the failure. If `Step_copy_read_exact` returns fewer than requested, `first` advances by `n`. If it ever returned 0 the loop would never end. Both current loops have that same exposure, and the shared version keeps it, so whether that call can return 0 short of the bound still needs a look. The byte offset has to be computed from the counter's value at each step, not from `first`. In `Catch_up` the counter starts at whatever `records_in_file` already holds, so it won't equal `first`.

`deferring` has to be cleared before the write in `Catch_up`, as it is now. The helper has to be declared before both callers. Putting it just above `Catch_up` covers that, since `Behind_run` comes later. If any header lists functions with external linkage, it may need to include this one, or the helper should be made static. I'll check the project's convention.

Tests should pin down three things for both paths. A copy larger than one buffer has to come out byte-identical, with record order intact across the chunk boundary. `Catch_up` must land its records after the ones already counted in `records_in_file` and advance that count by exactly `held`. A write that fails partway, such as a full device, must report MSG_WORK_FULL or the write error and leave the counter at the whole records actually written.